When the ticketing server hangs, for example on a locked table or a refresh that outlasts a timer period or times out, or when a table is read only partly, the status line stays blank or wrongly says "injoignable". The marking should give the real reason the figures are not current, so users are not misled.

Today staleText takes only the last good time and the current time, and it always ends with the "serveur de billetterie injoignable" suffix. The refresh code keeps a single unreachable flag. So a server that answers too slowly, or a read that stops halfway, is either reported as unreachable or not reported at all, and the last figures look current. I want staleText to keep its wording for the time part ("Données de 14:05", the date when the figures are older, "Aucune donnée") and to take a reason that picks one of three suffixes: unreachable, no answer, or reading cut short. The reason defaults to unreachable, so existing callers and the existing test cases keep working unchanged.

In the refresh code, the flag becomes an optional reason. A timed-out read maps to no answer, and a partial read maps to cut, which leaves lastGood alone. A job still running at its second tick also shows no answer. The tests need to cover the new suffixes, with and without a last good time, and a locked table that is marked late within the timeout.